The "Display Dialog" and "Hide Dialog" script commands need to run now, before the rest of their command family is finished. Scripts that show or hide a wizard dialog should work, and the test suite should accept these two commands running early rather than flag them.

The test EveryCommandOfABuiltFamilyHasABranch walks CommandTable() and expects BuiltCommandBranches() to hold a branch exactly when the row's family passes IsFamilyBuilt and its kind is not kBlock, kNone or kNeverExecuted. Once I give Display Dialog and Hide Dialog branches while their family stays unbuilt, the equality fails for those two rows. Marking the whole family built would be wrong, because it would demand branches for every sibling command. So the test gets a small set of names, built ahead of their family, that counts the same as a built family. I need to add the set header for this. The kind exclusions still apply on top.

To run these commands, the test runs need real dialogs. RunFixture gets a swappable WizardDialogs pointer that defaults to the scripted dialogs. BuildDialog is split out of DialogBench so that any DialogRuntime can store a dialog. The branch tests then need to check that a stored dialog shows and hides.